The first-paint benchmark reports two numbers per book size: how long after the load started the bookmarked page was painted, as the reader logs it, and the time from process start to that log line as seen from outside. It says nothing about how long start-up itself takes, meaning the book loaded and paginated. Before the reader showed its window early, that was the first moment anything could reach the screen. Without that figure there is nothing to compare first paint against, so the gain from painting early cannot be read from one run. The table should report it as well.

Today the tool writes a bookmarks file for each book size, starts a `bench::ReaderProcess` per run, and waits for the "Reading page on screen after <n> ms" line. It keeps the logged milliseconds in `inside` and the outside view of when the line was seen, `reader.SeenAt()`, in `outside`. It prints the median and best of the first and the median of the second. The column labelled "start to log" is really the start-to-paint time, and nothing measures when the reader's start-up finishes.

The reader already logs "Startup complete", so I can reuse the same process. After the paint line, I call `WaitForLog("Startup complete")` on the same reader and, if it returns something non-empty, push `SeenAt()` into a new `ready` vector. This means no second launch and no second timing harness. It also follows the existing pattern: wait for a line, then read when it was seen. Start-up finishes after the paint in the new flow, so waiting for it second matches the order the lines should appear in. I still need to check that `WaitForLog` keeps scanning forward past lines it has already consumed, so a "Startup complete" written before the paint line is still found.

Edge cases: a run with no paint line is already skipped by the `continue`, so `ready` only collects from runs that painted. A run can paint but never log start-up, which leaves `ready` shorter than `inside`, or empty. The runs column still counts `inside.size()`. `Median` on an empty vector needs a look, and probably needs a guard or a placeholder so an empty `ready` doesn't break the row. The header and row formats both change: the old 22-wide "start to log" column becomes "start to paint" plus "start to ready", each 20 wide, with a third buffer `c`. The header comment should also explain what "ready" means and why it stands for the old first-visible moment.

To check it, I run the tool under bench/first_paint.sh with a small size. Each row should then show a start-to-ready value at or above start-to-paint. The paint numbers should match the old column, because that code path is left alone.